When a window's saved position and size come from a larger or differently arranged screen, the restored window can end up partly off-screen. The position is brought back onto the screen using the window's current size, and only then is the saved size applied, so a bigger saved size hangs over the bottom or right edge. The taskbar and docks are also not taken into account. Restored windows should be fully visible within the usable area of the screen, including their frame. A saved size larger than the screen should be cut down to fit.

Today the restore path in LeggiPosizioneForm clamps the stored Top and Left using the form's size at that moment, not the stored Width and Height. The old test ClampUsesSizeBeforeStoredSize pins exactly this. A 200x100 form given Top just below the screen lands at the screen bottom minus 100. Then it grows to 400x300, so 200 pixels of it fall off the edge. The test fixture also measured against the screen's full geometry, so a taskbar could still cover the restored window.

The fix is to apply the stored size first and then place the frame, not the client area, inside availableGeometry. Where the stored size is larger than that area, the size is shrunk to it. Only a shown, framed window has real frame margins, so the fixture has to show the form before any test runs. The expected frame for a 400x300 form is that size plus windowHandle()->frameMargins(). The reference rectangle becomes availableGeometry. The existing edge test, PositionBeyondScreenPutsEdgeOnScreenEdge, already compares frameGeometry, so it should still hold against the new reference.

I would rather have one routine that keeps a widget on screen than keep the per-dialog code. TIngomb and TFormPreferiti each centre their frame on availableGeometry by hand in showEvent. They can call a shared TieniNelloSchermo with a centring option and drop their QScreen and QGuiApplication includes. That way the restore path and the dialogs follow the same rule for frame and usable area.

The replacement test should run a table of cases through the same form, checking frameGeometry each time. The first case has Top past the bottom with Left 5, and the frame should sit on the bottom edge at x 5. The second overhangs both bottom and right, and the frame should meet both edges. The third stores a size two or three times the screen, and the frame should equal the available area. Each case should also expect LeggiPosizioneForm to report success. The failure message should print the stored Top and Left so a failing case is easy to spot. Sizes up to ten are still ignored, and that existing test should keep passing.